When the drawing program raises a message box or a question dialog, the graphics windows on X11 do not yet show everything the program drew before asking. The user may be asked about a picture that is half painted, or still shows an old frame, because copies to the screen are held back until idle. Whatever was drawn before a dialog should be fully visible before the dialog comes up.

At the moment the server's main function hands the X11Dialogs object straight to config.dialogs when windows are shown. The core calls it in the middle of handling commands. The screen only catches up through sync, which is bound to socket.on_command, and through the deferred, idle-time copies in the window code. So at the moment a dialog blocks, pending items may not have been drawn into the images, and the images may not have been copied to the X server. I'll wrap the dialogs in a core-level SettlingDialogs that runs a callback before each dialog. The callback first calls sync so the pictures are brought up to date, then calls screen.show_now, which has to copy every dirty view and wait for the server. The Windows entry point gets the same wrapper, there using UpdateWindow and GdiFlush.

The wrapper is constructed before sync exists, so it takes a lambda that forwards to a std::function. That function is assigned after sync is defined, and that is the reason for the functional include. A test should check that a dialog raised after drawing commands sees every window already showing those items. It should also cover a buffered frame that is still held, where the wrapper must not show a half-drawn frame.